When a search opens many engine pages at once, each page that needs its keyword check asks it the moment its own load ends. That check lays the page out, and the work slows the other pages still loading in the renderers they share, so a search of many engines finishes more slowly and some engines can miss the deadline unfairly. For a multi-page search, the keyword checks should wait until the search's loads are over, but only for a bounded time, so no check is delayed forever. A single-page window without a wait window should behave as it does today.

Today `EngineFollower::loadEnded` sets `awaitingKeyword` and calls `m_view->checkKeyword` right away for every follower that needs a keyword check. That is fine for a follower with its own deadline, which watches one page. A `Told` follower is one page among the `EngineTable::kSlotCount` followers of an `EngineWatch`, and its layout work competes with its siblings' loads. I want `Told` followers to hold the question. `EngineWatch` can tell when every page has finished loading, so it releases the held questions then. A timer of `kCheckHoldMs` (1000 ms) caps the wait if some page never ends. Own-deadline followers keep asking at once. I considered a fixed delay per follower, but that alone would not track the real loads.

To track this I add `asked` to `Pending` and expose `loading()`, meaning a pending load that is not yet awaiting the keyword. `EngineWatch` connects to each view's `LoadEnded` after the follower does, so the follower has taken the load in before the watch checks. If no follower is still loading, it calls `askHeld` on all of them. `askHeld` ignores a follower that is not holding, and for one that is, it stops the hold timer and asks.

There are edge cases. If the told deadline arrives while a question is still held, the page did load in time. I ask then and restart the same timer, so the answer gets as long as a held question would have waited. If `checkDue` fires after the question is asked, I reset the load and decide as unopened. If it fires with the question still held, it asks. `decide` must stop that timer too. The existing search test has to change: tab 0's check should stay empty until the deadline or until the last tab ends, and it should appear afterwards. Separately, the shared profile stops auto-loading page icons, so a frozen page does not send extra requests alongside the next search's loads.